While the calibration wizard's navigation is locked for a chain of commands, the close button is let through once a fixed time has passed since the lock began. This happens even when answers keep arriving on time. On a long chain, such as the temperature range's five commands, the technician can therefore close in the middle of it. The close should only be let through when a single answer is actually overdue.

Today setNavigationLocked starts m_lockedSince when the lock begins. closeEvent then ignores a close only while m_locked holds and m_lockedSince.elapsed() is under m_lockedCloseAfterMs. The lock follows the engine's busy signal, which stays on across a whole chain. So the clock measures the chain's total length, not how long any one answer has been awaited. A healthy chain that lasts longer than the release time unlocks the close early.

I'm renaming the timer to m_waitingSince and adding a commandWritten slot that restarts it. The engine emits a new commandWritten signal after each successful write, but not for the poll's writes, and WizardSession forwards it to the wizard. I prefer this to a longer fixed limit, because a longer limit would still be wrong for some chain length and would trap the user longer on a truly lost answer. The test should use per-command delays under the release time across all five commands, so the close stays refused throughout. A second case drops one answer and checks that the close is let through roughly the release time after that command was written.